Option files are read through a reader that only exists inside one source file, and its word count is fixed when the code is compiled. Other code cannot read records of a count chosen at run time, and it cannot tell how many records were applied. Make the reader available to other code, with a runtime word count and a returned count.

Today the file-local template forEachRecord<n, Apply> opens the file with StringInput, keeps a String array of n words, and calls apply for every complete record that readRecord returns. It sits in an anonymous namespace and takes n as a template argument, so only that translation unit can use it, and it returns nothing. I am replacing it with a static member, readRecords, declared in the header. It takes the word count as an int and the callback as std::function<void(String*)>, so the header now needs <functional>. A template in the header would also work, but that would pull StringInput and readRecord into the header. A plain function keeps them private.

A runtime count needs a fixed buffer, so I cap it at maxRecordWords (9). If words is below 1 or above that cap, the function returns 0 and applies nothing. The function returns the number of records applied. Every existing caller in init and start switches to the new form with the same counts and lambdas. A test should check a file with one trailing partial record, which must be left out of the count, words of 0 and 10, which must give 0, and a missing file.